The weight-trend window's source does not follow the project's formatting style, and neither does the declaration of the function that fills the printed trend report. Today continuation lines line up under opening parentheses, braced lists have no inner spaces, and short functions sit on a single line. The rest of the code, and probably the formatter the project now uses, expect different layout. Every run of the formatter therefore rewrites these lines, which adds noise to reviews. The code should be brought into line with the house style, with no change in behaviour.

The code that builds and fills the weight and kcal charts works as it should. Its layout, though, follows rules the project no longer uses. Wrapped arguments are aligned under the opening parenthesis. This happens in the call to the ui::Dialogo base constructor, the setRange call in impostaAsseDate, and the warning message built in showEvent. Braced lists are written tight, as in the loop over grfPeso and grfKcal, the loop over m_peso and m_kcal, the std::min and std::max lists, and the three-point kcal.append. One-line bodies such as istante and btnChiudiClick sit on a single line with their signature. The template for serie puts its header on a separate line.

The style the rest of the code is probably held to works differently. It indents continuation lines by a fixed step instead of aligning them. It puts spaces inside braced lists and gives every function body its own lines. It keeps a short template header on the same line as the declaration. When a declaration with an initializer has to wrap, the break comes before the assignment operator. That last rule is why the std::optional condition in carica needs a different shape. The setPlotArea calls also need to be re-broken: the line should wrap inside the QRectF construction, not straight after setPlotArea's opening parenthesis. The header declaring preparaAndamento has the same aligned-parameter layout, so it has to be reflowed at the same time. Otherwise the mismatch just moves to another file.

I want a purely mechanical pass over these files, driven by the formatter. Hand edits would be the wrong approach. The point is that the next formatter run finds nothing to change. If I adjust spacing by eye, I risk leaving a few lines that the tool will flag again. I am deliberately not touching names, comments or logic, even where it would be tempting. Mixing a real change into a layout-only change makes it hard to review and hard to bisect.

There are a few places where reformatting could change meaning if it were done carelessly. The warning text in showEvent is two adjacent string literals joined at compile time, followed by .arg(errore). When it is reindented, both literals must stay inside the QStringLiteral and the .arg must still apply to the whole string. The condition in carica must still declare r inside the if, so that the else branch that increments esclusi is unaffected. The braced list passed to kcal.append must still produce the base, top, base triple that draws each bar. The one-line functions that get expanded must keep exactly the same bodies.

Nothing else should need to change. Signatures, the constants such as kMargineSopraKcal, geometry and behaviour all stay as they are. The only outside dependency is the configuration the formatter reads. I should check that the configuration really produces this layout and that other files already conform, so this pass does not bring in a style of its own.

No new behaviour needs testing. The check is that the project builds without new warnings and that the existing tests still pass. Beyond that, running the formatter in check mode over both files should report no differences. That last check is what stops the drift from coming back. In the window itself, the two charts should still share their left and right edges, the legends should sit above the plot areas, and the unreadable-diary warning should still show the error text.